The conversion runner knows every output format by name. It includes the OBJ, GLB and STL writers and the MTL writer. It branches on the format in three places: choosing and opening the writer, refusing attribute combinations, and checking size limits. It also opens the OBJ output file and writes the material file inline. Adding a format means editing the runner in several scattered spots, and it is easy to miss one. The formats should instead describe themselves in one place: what they can hold, their limits, their writing stage, and how they open and close. The runner should then treat all of them alike. Behaviour and messages must stay the same.

Right now runConversion switches on request.format three ways. It emplaces one of three std::optional writers, and only the OBJ case gets an OutputFile from openConversionFiles, passed an obj flag. Before that, when a texture is set, it writes the MTL file and builds the mtllib/usemtl lines, then calls useMaterial on the OBJ writer. At the end it resets all three optionals and counts the run as written only if `(!obj || output.close()) && built.written`. conversionConflict hard-codes the STL refusal for uv/normals/texture. conversionRefusal hard-codes stlFits and glbFits. glbOffset lives here only for GLB. SolidFront is told `!obj` to decide whether vertices may come ahead. The format knowledge is spread across the runner, and this is what makes a new format costly.

My plan is a table of writers, an OutputWriter row per format, in place of the existing name/extension table in the output format file. Each row carries a `holds` bitmask (uv, normals, texture, solid) with its refusal message. It also carries an optional `limits` function taking the vertex and face bounds, a `writingStage`, a `verticesAfterAhead` flag, and an `open` function. That function fills a unique_ptr<OpenWriter> exposing `sink()` and `close()`. The OBJ opener owns the OutputFile and the mtllib/usemtl strings so they outlive the writer. Its close() resets the writer and then closes the file, which keeps the old ordering. GLB and STL own their files, so their close() returns true. I prefer this to a virtual class per format because the conflict and refusal checks need data before anything opens, and a plain row answers those without building a writer. The GLB centre offset moves into the GLB opener.

The runner then opens only the input, through openConversionInput, and asks the row to open the writer inside the existing bad_alloc guard. After the build it calls close() before resetting the writer and the input. The failure paths lose their explicit output.close() calls, since the OpenWriter owns the file now. I need to check that an OBJ file left half-written on a build failure is still closed or removed the way it was. The MTL failure results keep their old mapping, cannotCreate to conversionOutputUncreatable and the rest to conversionWriteFailed. The first of these checks may need to stay with the runner, which still returns conversionOutputUncreatable before opening.

With the cleanup I can make SolidFront and AttributeSink derive from a ForwardingSink that passes every call on by default. Each then overrides only what it changes. SolidFront keeps acceptsVerticesAhead, vertices and endVertices. AttributeSink keeps begin and vertices, and reaches the next sink through to().

Edge cases: the STL message is now whatever holdsNotMessage says. For STL it must still cover uv, normals and texture. Solid is a new bit, so I need to confirm every current row holds it, or --solid would start being refused. texture is checked separately from writesUv, and for STL both end in the same message. conversionRefusal still passes the quad factor 4. The writing stage now comes from the row through job.writingStage, so every builder names the format the same way. The OBJ opener also sets countQuadsAs for floating planes, which probably fixes the face count in the closing comment.

Tests should pin down a few things. The last progress event is "Creating output *.XXX file... /10" for each format, in interpolated, floating and max-error variants. A solid OBJ's quad comment should equal its face lines, surface plus bottom plus walls. Every row of the table should be complete: its name parses back, its extension picks it in any case, it has a stage and an opener, and it refuses what it does not hold.